When the hex view stays hidden while stamped data arrives and is shown later, it can hold fewer lines than the text view. It should keep as many lines as the text view, the same newest ones, so that hex line i matches text line i under the block cap.

Right now addRaw counts each kept chunk's breaks as its line feeds plus one whenever it carries a stamp, in two places: when adding to rawBreaks and when computing frontBreaks for trimming. A stamp only starts a new line when the previous line still holds something, which is what startLineOpen records. After a line feed the stamp sits at the start of the line already there. So for ordinary stamped "...\r\n" chunks every line is counted twice. The trim loop then believes it holds maxBlocks + 1 breaks when it holds about half that, and drops raw chunks the hex view needs.

I'll put the rule in one static helper, breaksOf, which adds one only for a non-empty stamp with startLineOpen. Both sites call it, so the add count and the trim count can't drift apart. The test should append at some cap with stamps on every chunk, on none, on every other chunk, and on multi-line chunks. It shows hex after a flush and checks that both views' blockCount equals maxBlocks and that each hex line's bytes equal the matching text line.